The writer core still reaches directly into the graphics and interactive subsystems. The content-stream closer calls the graphics content gate's text flush itself, and the catalog writer builds the /OpenAction entry and its destination object on its own. Core should depend only on the service hooks, so that these subsystems plug in from above and core builds without graphics or destination headers. The PDF it writes must stay exactly the same.

Today the services header gives a GraphicsResourceServices hook class that only covers document resources (steps 4 to 7 of pl_ClosePdf) and the /ColorSpace, /ExtGState, /Pattern and /Shading resource parts. DocumentContext builds it by constructing GraphicsResources directly, which pulls in a graphics header. CloseContentStream lives under graphics and calls FlushPendingTextForClose from the content gate. The catalog writer keeps its own WriteOpenActionEntry, which includes the destination header. These are the leftover edges from core up into the subsystems. I could add a second graphics hook class just for the gate, but the gate and the resources are one layer. So I broaden the class into GraphicsServices with a FlushPendingContent hook that does nothing by default, rename the context member to graphics, and declare a MakeGraphicsServices factory, matching the text and interactive factories.

For the open action I add WriteOpenActionEntry to InteractiveServices, returning kOk by default. The existing function moves into the destination module, and InteractiveSubsystem overrides the hook to call it. Its guard stays: it writes nothing unless the page number lies between 1 and page_index. Content stream and page geometry move into core, and callers that use them need their includes updated. The flush still runs only when kTextFlushUnderWay is clear and there is a current target. Tests should pin down three things: pending text is still flushed before a stream ends, /OpenAction is written for a valid page and left out for page 0 or a page past the last one, and resource dictionaries are byte-identical to before.